When standard output accepts writes but then fails to store them, as with a full device, movrek-cli still reports success even though the results never arrived. A run whose output could not be written should end with the same failure status as closed output (141), and the help text should say so.

RunJob calls window.Flush() at the end and then returns kExitError or kExitCompleted depending only on ReportedErrors(). A closed pipe is already handled: a test expects 141 when output closes early. A full device behaves differently. The stream buffer takes the lines without complaint, and the write fails only when the buffer is flushed. For a short job that is the final flush, and nothing checks the result afterwards. After the final Flush I ask whether window.OutputBroken() is true. If it is, I print a short message to stderr and return kExitOutputClosed. Reusing that code means I don't need a new exit status. The help text's 141 entry has to grow to cover "could not be written".

The test redirects the CLI to /dev/full through bash, fetches one page with --no-delay, and expects status 141. That pins down the case where the failure appears only at the final flush. Whether OutputBroken() already records failures from the flush itself still needs checking.